The command-line diagram rendering (used by the report command) cannot draw the decile bands or the ITU-R P.372 atmospheric noise layer that the window can draw. Users who script reports get a diagram that lacks these layers. The command line should accept --deciles, --atmospheric and --itu-data DIR and draw the same layers the window draws. When the atmospheric noise cannot be worked out, the diagram should still be produced, with a one-line reason on standard error.

At present TakeRenderOptions reads the bandwidth, axis, size, locator, datetime and data options. BuildDiagramSource fills DiagramInputs from them. DiagramInputs already has a deciles switch and a non-owned atmospheric pointer, but nothing on the command line sets either. Passing deciles through is one assignment. The atmospheric layer needs more work. I build the coefficient cache with ItuCoefficientsFor(o.ituData), then call StationAtmosphericLayer with the locator and date/time texts that have already been settled (options win over the data file) and with the curves' frequency grid. Because the inputs only point at the layer, the layer has to live in the DiagramSource that outlives the render, so it goes into an optional member there.

I deliberately don't copy the curves command, which refuses when coefficients are missing. Here a bad locator, an unparsable date or a missing coefficient file should not stop the report. The Outcome's reason is stored in atmosphericNote, and CmdReport prints it to err. Tests should cover three cases: the layer is present for a valid locator and time; a garbage locator produces a non-empty note, no layer and still a diagram; and the deciles flag reaches the inputs.